Several GUI test files each carry their own copy of the same "show the window, wait until it is exposed, activate it, wait until it is active" code. Some also duplicate message-title helpers and the F4 search-answering logic. The test in the millesimi-limits file repeats that sequence inline too. We want one shared way to do this, so the tests stay consistent and are easier to maintain.

In `TestLimitiMillesimi::finestraCondominio` the `FrmCreaCond` window is shown inline. The test calls `show`, checks `qWaitForWindowExposed`, calls `activateWindow`, and checks `qWaitForWindowActive`. Then it clears the messages and runs the `Passi` steps. Other test files define the same `mostra` helper in their anonymous namespaces. Another, the `FrmAssemblea` test, repeats it inline with only a `qWarning` instead of a verification. That duplication is the problem. The sequence belongs next to `AmbienteProva.h` and `Passi.h` in the shared recordform test folder, in a header the other test files also include.

For this file the change is small. I include the shared `Mostra.h` and replace the four inline lines with a call to `mostra(w)`. The helper keeps the `QVERIFY` checks, so a window that never becomes exposed or active should still fail the test as it does now. `FrmCreaCond` is a widget, so a `QWidget&` overload should cover it. The test's assertion on the stored `MillesimiTotale` does not change.